When an RLF save fails, the result only carries a status and a fixed message, so callers can't tell why it failed (permission denied, disk full, file too large). Failed saves should report the underlying OS error code so the UI can show a meaningful reason.

Right now saveRlf fills RlfSaveResult with a status (CannotOpen or WriteFailed) and a generic message. It has three failure paths: the stream can't be opened, the built RLF is above the 2 GiB limit, or the final write fails. In the open and write cases the stream probably already knows the errno-style cause, but it gets thrown away, so "Couldn't open file for writing" looks the same whether the folder is read-only or missing. I'm adding an error field to the result and copying stream.error() into it on those two paths. I'm keeping it next to the message instead of putting strerror text into the message, so callers can branch on the code or localise it.

The size-limit case has no system error because we refuse before writing. EFBIG is the closest standard errno, so I use it there and need <cerrno>. Outside this file, RlfSaveResult needs the new field with a zero default, and BinaryOutStream needs an error() accessor that records errno on open or write failure. Both still need a look. Tests should check three things: a failed open (for example, an unwritable directory) gives a nonzero error, an oversize model gives EFBIG, and a successful save leaves the error at zero.